When the first word of a vorlanex command line differs from a sub-command only in letter case, as with "Reset", the "did you mean" hint should name that sub-command, here 'vorlanex reset'. Today the case-only match is not reliably what the hint suggests.

Today `first_word_hint` returns nothing when the word is a keyword. Otherwise it asks `nearest_names` for sub-command words close to the first word and offers those as "did you mean". That is a spelling-distance guess. I can't tell from this function whether `nearest_names` counts "Reset" as close to "reset", or what else it might offer next to it. A word that equals a sub-command apart from case is almost certainly that sub-command. It should be suggested alone, ahead of any fuzzy candidates.

So I check the sub-command words first with `equal_ignoring_case`, which needs `strings/numbers.h`. I keep the case-insensitive matches, and I call `nearest_names` only when none match. I keep the result in a local vector of `string_view` because I assume that is what `nearest_names` returns and what `alternatives` takes. That still needs checking. The file-name fallback runs only when both searches find nothing. The front-end test should pin "Reset" to the single hint "did you mean 'vorlanex reset'?".